The symmetric 3×3 eigensolver gives up on or corrupts tensors whose entries are very large or very small. Examples are a well-conditioned matrix scaled by 1e160, 1e-160 or 1e4000 in the extended range. The characteristic cubic's coefficients grow with up to the sixth power of the entries, so they overflow or underflow. The cube root is taken in double precision, which also runs out of range. The result is that no eigensystem is produced. The solver should return correctly scaled eigenvalues and the right eigenvectors for any finite magnitude, because callers rely on it for physical tensors in arbitrary units.

SymmetricEigen3 builds the characteristic cubic straight from the entries. c2 is the negated trace, c1 is a sum of products of pairs, and det is a triple product. From these it forms p and q, and q involves c2 cubed. For entries of order 1e160, q sits around the cube of that, beyond double range though still within long double. The cube root, per its own code, goes through double, so it overflows or flushes to zero well before that. Once p or q turns into inf or NaN, the early-out on p >= 0 || isnan(p) fires, or the trigonometric branch produces garbage. At the tiny end, p underflows toward zero and looks degenerate.

Eigenvalues scale linearly and eigenvectors are scale-invariant. So I can divide the matrix by a factor, solve, and multiply the values back. I choose the factor as a power of two near the largest magnitude, using ilogb and ldexp. That keeps the division exact, so moderate inputs are bit-for-bit unchanged. I only apply it when the exponent is outside ±60; otherwise the factor is 1 and well-behaved matrices take exactly the old path. A zero, NaN or infinite largest entry also returns 1. Scaling the coefficient formulas piecemeal would be messier and easier to get wrong.

meanValue needs the factor too, including on the early return, so I multiply it in where it is computed. The eigenvalues are rescaled after the vectors are found. EigenvectorOf must see the scaled m together with the scaled value. After that I restore m to the original, because the axis-snapping logic that follows inspects the matrix entries. It probably only tests for vanishing, but using the true matrix is clearer. A test should take the second-difference matrix times 1e160, 1e-160 and 1e4000 and check that a result is computed, that values divided by the factor match 2±√2 and 2, and that the vector shapes are right. The surface-extremes Newton step has a similar determinant overflow that needs its own scaling.